The manifest test quietly tolerates malformed rows. A row with too few or too many tab-separated columns is padded or truncated to seven fields and still passes, so a stray or missing tab can shift data into the wrong column unnoticed. Nothing catches the same name being listed twice for the same kind of file either. The manifest test should reject rows that are not exactly seven columns as written. It should also reject a name that repeats with the same file type.

Right now readManifest splits each line on tabs with getline, then calls cells.resize(7) before building a Row. That resize hides both short rows and rows with extra cells, so the existing test only sees the padded result. I want to keep the number of columns as written. I can't take it from cells.size(), because getline drops an empty final cell: a row ending in a tab with a blank last field would count one short. Counting tab characters in the raw line and adding one gives the right number whatever is in the last cell. I'll store that in a new columns field on Row that defaults to zero, and keep the resize so the seven string fields stay usable for the other checks.

The new test asserts columns equals 7 for every row and checks that names are unique. Uniqueness by name alone would be wrong, because some names are legitimately asked for under more than one type. "brush" is both vertex and fragment source, and "helping" is both tips list and strings table. So the key is the pair of name and the file's extension, taken via fs::u8path(row.file).extension(). A SCOPED_TRACE with name and file makes any failure easy to find. The test should fail on a row with a missing or extra tab, including one whose last field is empty.